The keyboard test that checks tab order and visible focus has an `expected` chain initializer laid out differently from what the project's code formatter produces. Running the formatter over the file therefore reports or rewrites it, which keeps formatting checks noisy. The test should read exactly as the formatter lays it out, with the same expected order of focus stops.

In TabFollowsTheLayoutAndEveryStopShowsItsFocus, `expected` is built with a conditional on `tab == 0`. The first branch joins ItemNames of the header items, the literal "timelineStrip", the ItemNames list of player controls ending in kConvertButton, and the segment and track literals. The second branch is ItemNames of the header items plus the source-list controls through kMoveDownButton. Right now `tab == 0 ?` sits on the same line as the first branch, so every continuation is indented deep under the first operand. Some lists wrap earlier than the line limit allows, for example kConvertButton gets a line of its own. The formatter instead puts the condition on its own line, opens the `?` and `:` branches with a shallower indent, and packs the argument lists so that kConvertButton and kMergeButton move up to the previous line.

I am only going to re-lay the expression the way the formatter emits it. I am not restructuring it, for example by splitting it into two named lists. That would change more than the layout and the formatter might not want it either. The names, their order and the two branches stay identical, so the comparison against Names(chain) pins down the same focus order as before. No other code has to change, and the test should still pass unchanged.